Quillora currently has two gaps when it saves notes. First, it cannot tell whether the notes file was changed on disk by something else after it was loaded, so saving can silently overwrite those edits. Second, when writing, backing up or checking the file fails, the user learns only that it failed, not why, and their unsaved notes have nowhere to go. The goal is that a changed file is noticed before it is overwritten, failures report the system's reason, and notes that cannot be saved still land in a copy inside the user's own data folder.

Right now the header offers `loadNotesFile`, which returns rows and an `incomplete` flag, and then `notesFileWritable`, `keepBackupOf` and `saveNotesFile`, all three of which return a bare bool. None of them keep any record of what the file looked like at load time. That means the caller cannot tell whether another instance, a sync tool or an editor has replaced `notes.dat` since it was read. When any of them fails, the reason the OS gave is lost, so the user sees a failure with no explanation. And when the save cannot go through, nothing keeps the in-memory rows anywhere.

For noticing changes I want something cheap. Hashing the whole file every time is the obvious choice, but I'd rather take one stat and compare metadata: whether the file exists, its size, its modified and changed times, and its device and inode. Size plus mtime alone can miss a same-size rewrite inside the clock's resolution. The inode and ctime catch an atomic rename-over, which is exactly what our own `saveNotesFile` does. So I'll add a `NotesFileStamp` with equality, a `stampOf` function, and a stamp stored in `LoadedNotes`. The stamp has to be taken before reading. That way a write that races the read shows up as a mismatch later instead of being recorded as the state we loaded. On platforms that have no inode the fields probably stay zero, and the comparison still works on the other fields. A missing file gives `exists = false` and zeroed fields, so "appeared" and "vanished" both show up as a difference.

For errors, each call gets an optional `QString *error` defaulting to nullptr, so existing callers still compile unchanged. Call sites will need a look if they are to show the message.

For rescue, `rescueDirectory` resolves the per-user data location, and `rescueNotes` writes a timestamped owner-only file that never replaces an existing one, flushes it, and returns its path or an empty string. Tests should check that a stamp changes after a same-size rewrite and after a rename-over, and stays the same when nothing changes. They should also check that two rescues in the same second produce distinct files, that a rescue round-trips through `loadNotesFile`, and that the error strings are filled in on failure.